Reading per-user data items (files in the user's application-data folders) goes through an ordinary open of whatever sits at the path. If that path is a FIFO with no writer, the open blocks indefinitely. If it is a device or some other endless or huge source, the reader may keep consuming data without bound. A folder in its place is not rejected up front either. Because these paths live in folders the user or other software can alter, a read should refuse anything that is not a regular file, immediately and without blocking, and should learn the file's size so callers can enforce a cap.

Today the platform layer has only `open(name, mode, file)`. On Windows it calls `_wfsopen` with `_SH_DENYNO`, and elsewhere it calls `std::fopen`. Neither looks at what kind of object the path names. On POSIX, opening a FIFO for reading waits for a writer, so a stray named pipe in a data folder would hang the process inside `fopen`. Any later size check would then be too late to help. I need a second entry point, `openRegular(name, file, size)`, that opens, checks the type and reports the size in one go. It returns `kNotRegular` as its own code so the reader can give a clear "not a regular file" message instead of a generic open error.

On POSIX I open with `::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. O_NONBLOCK makes a FIFO open return at once, and regular files ignore it. I then `fstat` the descriptor I already hold rather than stat-ing the path beforehand, so the type check and the read refer to the same object and the path can't be swapped in between. If it isn't `S_ISREG`, I close it and return `kNotRegular`. Otherwise I wrap it with `fdopen(..., "rb")` and take `st_size`. For this to compile I need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. If `fdopen` fails, I capture the error code first and then close the descriptor myself, since no FILE owns it yet.

On Windows, `CreateFileW` with `OPEN_EXISTING` and full sharing doesn't block on a pipe. I refuse anything whose `GetFileType` isn't `FILE_TYPE_DISK`, and also treat a failed `GetFileSizeEx` as not regular. Then `_open_osfhandle` and `_fdopen` turn the handle into a FILE. Ownership passes at each step, so every failure path has to release exactly one thing: the handle before the CRT descriptor exists, and the descriptor after. A directory probably fails the `CreateFileW` call here (without backup semantics), which gives an ordinary open error rather than `kNotRegular`. That is still a refusal, but the message differs from POSIX.

The reader's `openRegular` compares the reported size against `maxBytes`, and the app-data reader reads the whole file into memory within that bound. Tests should check three things. A FIFO with no writer returns promptly with the not-regular error. A directory is refused. A regular file opens and reports its exact byte size, with a file just over the limit failing as too large.